The uploads' health now has one part per network, each carrying its words and attempts. Several readers go through the station to read it often: the alerts five times a second, MQTT once a second, and the web API on request. There is no measurement of what one such read costs with all six networks switched on. The benchmarks should cover this read so that a slow health read is noticed.

The benchmark file measures an upload cycle against local servers and a simulated day with every network unreachable. Nothing in it times UploadsOutput::Health(). Now that health carries a part per network, with text and attempts, each read builds more than it did before. Because the alerts read it five times a second, its cost matters more than a one-off call would suggest. I want a steady-state figure per call in microseconds. A per-cycle figure like the upload benchmarks give is not what I need here.

I'll build a FakeStation over a temporary history file and wrap it in an UploadsOutput. I'll set the scheduler's automatic flag to false so that nothing sends on its own during the loop. Then I'll configure every index up to Count() with the existing On() helper, pointing at a local port where nobody should answer. No sending happens in the benchmark, so the URL only has to be valid. The loop calls Health() and passes the parts' size to DoNotOptimize, so the compiler can't drop the call. The file's header comment also needs to describe this new benchmark.